The test sources are wrapped at 80 columns, so short calls are broken over three or four lines. The injection tests suffer most: EXPECT_EQ checks with a streamed message, highlighter calls and rendering entries are split mid-argument and hard to scan. Other test files, such as the hostile-input, known-fault and threading tests, have the same problem. I want all of them laid out to one wider column limit, around 100, so each check reads on one or two lines. Every test must behave exactly as it does now.

Today every statement in this injection test file is wrapped at 80 columns. HighlightInput splits its return expression over two lines. ChangesInput splits its parameter list. Each EXPECT_EQ that runs lvt_fuzz::RunCase and streams the page or query as a failure message takes two lines or more. The kQueries table holds one string per line. None of this wrapping is for meaning: it is only the formatter fitting code into 80 columns. Since these tests are mostly long qualified names like lvt_fuzz::RunHighlighter and LVTDT::HtmlQueryHighlighter, the narrow limit scatters every assertion.

The fix I want is to raise the column limit to about 100 and reflow, not to hand-edit individual statements. The same wrapping runs through the other test sources: Within, ExpectHighlighted and Survive in the hostile-input tests, the KnownFaults cases, and Pages and GroupsOf in the threading test. Reformatting only this file would leave the tree inconsistent, and the next formatter run would fight it. So the limit probably belongs in the shared formatting configuration, which still needs a look, and the formatter is rerun over all the test files in one go. Hand-joining lines here and there is the alternative, but it would not stay: any later automatic format would undo it.

Some spots need a check after the reflow rather than blind trust. With a wider limit the brace initialiser of kQueries gets bin-packed into aligned columns over three lines. That is acceptable and still readable, but I must confirm it holds the same nine strings in the same order. The multi-part string literal passed to marked.replace stays split, because those are separate adjacent literals and the formatter does not merge them. The text of the highlight markup is therefore unchanged. Trailing comments also move onto the joined line: the comment on ASSERT_EQ about the added image, the live image and its script; and the one in the known-faults file about the fuzz case's control bytes. They must stay attached to the right statement.

The GTEST_SKIP guard for a missing headless browser collapses onto a single line with its if. The loop that builds colourTags from ColourTagsUtf8 does the same. In both cases the single statement stays the body, so the control flow is the same. The if/else around canaries versus ADD_FAILURE keeps its braces-free two-branch form. The renderings entries keep the same six fields in the same order: the name, the input with header, the output page, the expected tag, the anchor prefix and the colour tags. Only the line breaks change.

Nothing beyond whitespace and line breaks should change in any file. I will read over the reformatted sources for that, and make sure no token moved across a preprocessor or macro boundary in a way that changes parsing. The macro-heavy gtest lines are where a formatter could in principle surprise me.

For verification, no new test is needed. The existing suite has to build and pass exactly as before: the Injection tests, the hostile-input bounds and the threading comparisons, with the DISABLED_ known faults still disabled. A second formatter run over the files should produce no further edits, which shows the layout is stable under the new limit.